When a search's pages-opened deadline passes, result pages that have still not loaded should be treated as slow. Today the deadline only matters if the opened signal has not yet arrived. Once the signal comes early, pages that are still loading at the deadline are never marked slow. The deadline should apply once per search regardless of the signal, and should not apply after the user stops the search.

Today WaitWindowState's deadline depends on m_awaiting. deadlineLeft returns nothing once the signal has come, and checkDeadline returns only signalPagesOpened's steps. So WaitWindow::checkDeadline treats any non-empty result as "the deadline gave the signal" and records pages_opened with reason deadline. The problem is that the deadline is tied to the signal. I'll track it separately: searchStarted sets m_deadlineDue, and finishClose on Ok and markExiting clear it. When the deadline passes, checkDeadline clears the flag and always emits a new PassDeadline step. It adds the signal's steps only if the signal is still awaited.

In WaitWindow, run handles PassDeadline by calling the host's new resultDeadlinePassed, which the main window forwards to the results. The trace condition becomes steps.size() > 1, because PassDeadline alone no longer means the signal came from the deadline. Tests should pin three things. A deadline reached without the signal yields PassDeadline followed by the signal's steps. After an in-time signal, the deadline still yields PassDeadline once and then nothing. A search stopped with Ok has no deadline. The test Screen helper must accept the new action.